Whether a debugger is attached and which environment the application runs in come from the real process and build, read once. Tests cannot set them, so code that branches on Store versus Developer or on an attached debugger can only be tested on the path the build happens to take. Tests need to be able to fix either answer, go back to the real one, and have the application's test reset restore both.

Today `Application::isDebuggerAttached()` reads TracerPid once into a function-local static. `environment()` is decided at compile time from NDEBUG. Neither has a hook, and `resetForTesting()` only clears the hook, the feature level and the services. The simplest seam is a per-process override behind both statics: -1 means use the real answer, anything else is the forced value. I'll keep it in `std::atomic<int>`, since `isDebuggerAttached()` is documented as callable from any thread. Taking `std::optional` lets a test pass `std::nullopt` to get the real answer back. An instance member like the feature level won't work, because both functions are static.

`resetForTesting()` must clear both overrides so that one test doesn't leak into the next. The test should flip both values away from whatever the real ones are. It should check that the forced answers win, that `nullopt` brings back the real debugger answer, and that the reset brings back the real environment.